The hard-swish activation formula is written out inline in two places: the pointwise/convolution row finisher and the depthwise convolution plane. If the formula ever needs a fix or a tweak, the two copies can drift apart. I want a single shared definition used by both layers, with identical numeric results.

Today finishRows, under Activation::hardSwish, adds the bias b to each pixel and computes v * min(max(v + 3, 0), 6) * (1/6) inline. convolvePlane in the depthwise file does the same arithmetic when s.hardSwish is set, and only then applies outputScale and outputShift. Nothing is wrong with either copy. The problem is duplication in code that has to agree exactly. I'll put a small inline hardSwish(float) in a new shared header and include it from both files. A header-only inline keeps the per-pixel loops vectorizable, which a function in a separate translation unit might not. Each caller still does its own bias add or scale/shift around the call.

I need to keep the exact operation order so the results stay bitwise the same: add 3, clamp to [0, 6], multiply by v, then multiply by 1/6 rather than dividing by 6. Any other hard-swish copies in the project probably need a look too. A test should check the clamp edges, with inputs at or below -3 giving 0 and inputs at or above 3 giving the input back, plus a midpoint such as 0 and 1.5.